On Windows, a text stream ends at its first Ctrl-Z, and our block reader honours that by scanning every block it reads for that byte before any list is parsed. That is a second full pass over the input on the very platform whose `memchr` is slow, and it taxes every read just for a byte that almost never appears. I want the same outcome (nothing from the first Ctrl-Z on is read, in either list format) without paying a separate scan per block. Other platforms must behave exactly as they do now.

Today `refill` reads a block, skips a byte order mark at the very start and then, where `ENDS_AT_CTRL_Z`, runs `find_byte` over the whole block. That helper takes 16 bytes at a time with SSE2 where it can and falls back to `std::find`. It cuts `got` at the Ctrl-Z and sets `ended`. Every later reader only ever sees bytes in front of the Ctrl-Z. That is easy to reason about, but it touches every byte once more than the parsers already do. I would rather drop the scan entirely than tune `find_byte`, since the readers walk those bytes anyway.

So `refill` stops looking, and the readers that go byte by byte stop at the Ctrl-Z themselves. I give the header a `CTRL_Z` constant, an `ends_text` test that is constant false off Windows, and an `end_text` helper. That helper sets `end` at the Ctrl-Z and marks `ended`, so `ended` comes to mean that `end` stands there. `skip_white_space` ends the text when the first non-white byte it finds is a Ctrl-Z, and returns false as at end of input. `read_token` stops a token at a Ctrl-Z as well as at white space, ends the text there and gathers the token as it would at the input's end. That has to hold for a token that spilled across a block boundary too. `refill` must then return false once `ended` is set, so that nothing past it comes in. I need to check that its body really does this and not only its comment.

The vector fast paths are the harder part, because they take whole tokens out of a chunk of bytes without looking at each one. I don't teach them the end of text. Instead they hand over any token that holds a Ctrl-Z. In the token-bounds loop I find the first Ctrl-Z in the chunk and refuse any token that ends past it, so the general step gets it. A Ctrl-Z after white space is itself a non-white byte, so it forms such a token. In `chunk_white`, the shortcut that works from the bytes up to a blank gives up with zero bits when one of those bytes is not white space. The window then does not take that chunk.

Tests should pin down several cases on a build where `ENDS_AT_CTRL_Z` holds. One is a Ctrl-Z straight after white space. Others are a Ctrl-Z in the middle of a token, where the part before it still counts, and one right at a block boundary inside a spilled token. Another puts a Ctrl-Z deep in a run the vector paths would otherwise swallow. In every case nothing after the Ctrl-Z must be read, and a Ctrl-Z-free input must read exactly as before.